A script can free the canvas that a TBitmap hands out, for example with `b.Canvas.Free`. The bitmap still holds that canvas as a raw pointer, so the next `b.Canvas` use, and later the bitmap's destructor, touch a dead object. Freeing the canvas should be harmless: the next access should give a fresh, working canvas, and destroying the bitmap afterwards must not free anything twice.

Today TBitmap keeps `FCanvas` as an owned `TCanvas*`. It makes it on first use in Canvas() and deletes it in the destructor. Scripts get that canvas as an ordinary object, so a script `Free` deletes it behind the bitmap's back. The pointer is not null, so Canvas() returns a dangling reference, and ~TBitmap deletes it a second time. TCustomForm already guards against this by looking the pointer up through `rtl::ObjectHandles::existingHandle`. That still keeps a raw pointer and depends on the address not being reused. I'd rather store the canvas as an `int32_t` handle from `ObjectHandles::handleOf` and resolve it with `objectAs<TCanvas>` each time. A freed canvas then simply resolves to null. I'll do the same for the form.

Canvas() returns the live canvas if the handle resolves. If not, it makes a new one, records its handle and borrows the bitmap's painter and pixel reader as before. The destructor deletes whatever the handle resolves to, which is null after a script free, and deleting null is fine. The header member becomes `int32_t FCanvas = 0`. A test should free `b.Canvas`, then write and read back a pixel through the replacement canvas (clRed comes back as 255), and then free the bitmap cleanly.